The headers now sit in topic subfolders: app, settings, launch and several under ui. Includes still name them by bare file name, as if they all lived in one flat folder. Every include should name its header by its path from the source root, so each one shows where it belongs.

The entry file pulls in CommandLine.h, ErrorBox.h, VexlorKitMain.h and the rest by bare name. That only works if every header sits in one flat folder, or if the build adds each subfolder to the include search path. With the headers grouped by concern, a bare name hides where a file lives. It could also clash if two folders ever hold the same name. I'll write each include as a path from the source root: app/CommandLine.h, ui/dialogs/ErrorBox.h, ui/window/VexlorKitMain.h, launch/ResponseFile.h, settings/ProgramPaths.h and so on. I won't keep piling subfolders onto the search path.

The same rewrite has to go through every file that names these headers. That includes the main window's sources, the tests, the bench, and each header's own .cpp. Test-only helpers such as MainWindowFixture.h, StandinReport.h and Median.h probably stay bare because they live beside the tests. The build files still need a look: the source root must be on the include path, and the old flat entries should come out. A clean build of the program, the tests and the bench is what shows the job is done. Nothing should behave differently at runtime.